Call-heavy Velune programs spend too much time in the evaluator's bookkeeping rather than in the work itself. A call's head symbol is often looked up twice. Library functions that have a fast path still get a fresh argument list for every two-argument call. Parameters are bound through the general path even when they are plain names. Top-level expressions that call a native always get a frame of their own. I want these common paths cheaper with no visible change: the same values, the same argument-count and improper-form errors, and the same backtrace lines when a native fails.

Today `evaluate_now` resolves a call form's head through `named_function` and returns nullptr when it cannot finish the form. Each caller then pushes a bare `EvalFrame`, and that frame resolves the same head again from `state::start`. This happens in argument evaluation, in the `if` condition, in body expressions, and in `take_over` for tail positions. `ExecFrame` is worse off: it evaluates only symbols and atoms in place, so any top-level native call costs a frame. I will have `evaluate_now` optionally report the function it found through a `head` out-parameter. A small `evaluate_or_push` wraps it and pushes a frame, in `state::head_known` when the head was found, so each call site collapses to one line. `take_over` takes the head too. No time passes between the lookup and the frame's first step, so a rebinding cannot land in between.

The try/catch around the native's own entry, which pushes a trace-only frame on failure, makes every call of `evaluate_now` carry unwinding set-up. I am moving it into a separate `[[gnu::noinline]]` function reached only when the fast path is absent or declines. The frame initialisation in the catch becomes `failed_native`, so the friend declaration can go.

For `lispfunc` I am extending the "held" mechanism natives already use. A function with a fast path and exactly two argument forms keeps the two values in `gathered` and `last`. In `call_function` I check the count with a new `check_count` split out of `check_arguments`, so the error text stays identical. Then I call `f->fast` on the two values. Only if it declines do I build the two-cell list, clear `held`, and carry on to dispatch or the body. There is a subtle trap here: a held first value may itself be an environment value. So the branch that treats `gathered` as a prepared scope must also require `!held`.

Parameter binding gets a fast route. When `plain_parameters()` holds, `bind_arguments` and `gather` call `bind_parameter` by name. That means every parameter is a `named_symbol` whose name has no scope role and no duplicates, with at most 8 of them. This probably skips the general checks in `bind`. The direct-into-scope path in `start_call` must now require plain parameters as well, since `gather` assumes them. The scope-role condition matters because the current and parent scope names are now implicit until `make_scopes_explicit` inserts them. The `if` check also becomes a single walk, `is_if_form`, which demands a proper list of at least two. It replaces `has_at_least` plus a separate `is_list`.

While I am in these frames, `ExpandFrame`, `ResumableNativeCallFrame` and `LoadFrame` have bare integer states. Readers must decode those, and `ResumableNativeCallFrame`'s sits in the base padding. I will turn each into a `std::uint8_t` enum class with named steps. The unknown-state reports stay; in `ResumableNativeCallFrame` and `LoadFrame` they move after the switch where they are not a `default`.

Tests should pin down several cases. A library function with a fast path, called with two arguments, must return the same result when its fast path accepts and when it declines. The same call with one or three arguments must still raise the "expects …, got …" message. An environment value passed as the first of two held arguments must not be mistaken for a scope. Functions with a duplicate parameter, more than 8 parameters, or a scope-name parameter must still bind correctly. `(if c)` and an improper `if` must still reach `call_function`'s error. A failing native called at top level or as an argument must still show its call in the trace. Tail calls in bodies and `if` branches must keep `tail_of` lines intact.